When the user's keyword data file under the data home is present but unusable (for example a line like "1,x,timer,160," that cannot be parsed), the command-line tool's text-producing commands ("image" and "text") should refuse to run. Each should exit with status 1 and print only "ファイル読み込みエラー" to stderr, instead of carrying on with partial or default keywords. A regression test should cover this.

The test helper `tool` always sets XDG_DATA_HOME to the fixture's `m_home`, so every run shares one data directory. To check how a bad keyword file is handled, I need a separate home that the shared fixture never touches. The simplest way is an optional `home` argument: when it is empty, `m_home.path()` is used as before, so existing callers are unaffected. The new test creates a temporary directory with `KORUv1Temp/KORU.dat` and writes a malformed line into it using `WriteProgramLines`, which I am reusing as a plain line writer. Creating a second fixture class would duplicate the program setup that `path("good")` relies on.

The test runs both "image" and "text" against the good program and requires exit code 1 and stderr exactly equal to "ファイル読み込みエラー\n". That pins down both the status and the message, and it checks that no other output leaks to stderr. On the tool side, I probably need to load the user keyword file before dispatching either command and fail hard on a parse error. I still need to check whether that loading lives in shared code, and that a missing file stays harmless.